The input pages for the structural checks need shared building blocks for their scrollable view areas, and this header does not declare any. Each page has to lay out its own safety-factor rows, material and plate rows, and the "Bew.fläche Stabstahl" dialog for reinforcing-bar areas. Declarations for these blocks are wanted here: rows placed at a running baseline, greyed out when not editable, and a reusable bar-area sum in m². Pages then look and behave the same, and the layout and rounding rules live in one place.

The header today declares only the choice-and-parameter helpers and the editors for steel and concrete grades, such as Add_Betonguete_Editor. Those work with an area, x, y and a selection index. Nothing covers the longer row groups that input pages put on a scrollable view: the "Materialsicherheit (genormt)" block, the material picker with "Vorgabe" and "Kennung", plate data, and the bar-area dialog. So each page probably repeats that layout code, which I want to replace with shared calls.

I am passing y by pointer and advancing it by row_height after each row. That lets callers stack blocks one after another without knowing how many rows a block uses, which a plain int y like the existing editors take cannot do. A single editable flag greys every item. The safety sheet takes a mask, where 0 means every factor except gamma_M5, and a label_style choosing short or long labels. Its factor fields are active only when the page is editable and the factors are not standardised, and a negative entry is stored as 0. Fill_Stguete_Stringlist appends grade names after the built-in rows, which run up to 43 "?????". It returns the index of the last entry matching the selected code, and 0 when none matches or when there are no codes. I am documenting that edge explicitly. The material name is padded to 25 characters. Set_Plate_Sheet_Style maps mode 1 to a width of 80, mode 2 to 30, and anything else to 110, which is stored as 0.

Bar_Area_Sum is kept separate from the dialog so the arithmetic can be tested without a UI. It sums counts[i] times the area of Get_Bar_Diameter(i) over the 6 to 28 mm bars and returns m², while the dialog shows the sum in cm². Tests should check this unit conversion, that "abbrechen" returns 0, the fill-list return index, and the plate-style widths. The implementations and the callers on the pages still need to be written.